Reading an empty journal line, such as a default-constructed or zero-length view, makes the field splitter call memchr on data that may be null. The sanitizers flag this. Empty lines should simply be refused as malformed without any undefined behaviour, so that sanitizer runs stay clean.

In the unquoted branch, `split` takes `begin` as `line.data() + pos` and always calls `std::memchr` over `line.size() - pos` bytes to find the next comma. It then calls `memchr` again over `end - pos` bytes to reject a stray quote. When the line is an empty view, `data()` can be null. Passing a null pointer to `memchr` is undefined even with a length of zero. The same zero-length call also happens whenever `pos` has reached the end of the line, for example with an empty last field.

I can't skip empty views up front, because the empty-field case needs the same care. So I guard both calls: search for a comma only when `pos < line.size()`, and treat "no comma" as ending at `line.size()`. Search for a quote only when `end > pos`. An empty field still comes out as an empty slice, so behaviour is unchanged apart from the skipped calls. A test should check that `parseLine` refuses both a default `QByteArrayView` and a zero-length one.